Working on a magazine's asset set is slow: after every edit I have to quit the window and start the program again, then click back to the screen I was changing. I want a `--watch` mode for windowed runs. When I save a file of the set, the magazine should start again on a fresh machine with the new files, at the screen the edit touched. An editor's swap or backup files should not trigger this. A save that leaves the set broken should keep the last good set running and tell me what is wrong. Esc, closing the window or a signal should still end the program.

Today `main` builds one `Machine` on the stack from `asset_set` and takes a `platform::Pc&` from it right away. It sets the host on that pc, starts the script and recording against it, calls `window->Start(pc)` and runs `machine.Run()` once. Nothing lets a second run start with a different set. The machine's lifetime is the lifetime of `main`, and the set it runs is fixed when it is built. To restart on a save, the machine has to become something I can throw away and build again.

So the machine moves into a `std::unique_ptr`. Its settings (date, card) go into a `MachineConfig` that I keep, so a rebuilt machine gets the same ones. Every use of `pc` before the run goes through `machine->pc()`. The `pc` reference that the exit and output handling use is taken only after the runs finish, so it names the last machine, not a destroyed one. A watch session owns the set that is running. When `--watch` is on, the first machine runs `watch->running()`, not `asset_set`. The restart loop lives in a small helper in the anonymous namespace, so `using namespace glassmag::host` moves to file scope. The loop runs while `window.restart()` is true. Each pass resets the old machine before `StartNext()` swaps in the new set, because the machine probably still refers to the set it was built from. It then builds a fresh machine on the same config, sets the window as its host, and calls `window.Begin` with the approach to the touched screen.

I could reload the set into the existing machine instead. A fresh machine is simpler and leaves no stale emulated state behind. The window keeps the last picture while the new run makes its way to the screen, so the restart should not flicker.

The window's change callback captures `machine` by reference to the `unique_ptr`. That way `watch->Check(*machine)` always asks about the machine now showing, even after replacements. Several edge cases are handled by the session, not here. Names that are not set files are ignored. A broken save keeps the last good set and puts an error count in the title bar. A save that touches no screen restarts nothing. Headless runs get no loop at all, since the helper only exists with `GLASSMAG_WINDOW` and runs only when both `watch` and `window` exist. The window header needs `Watch`, `restart()` and `Begin`, plus title handling for the status line.

Tests should pin down several things. A good save ends the run and the next run uses the new set from the touched screen. A broken save leaves the running set in place and does not restart. A run ended by Esc or by closing the window leaves the loop and returns that run's result. The old machine is gone before its set is replaced.